When a database is provisioned for the first time, the shipped report template is copied into place with a plain file copy. That copy does not say when a write fails partway, for example on a full disk, and it does not check what kind of file it is reading from. A half-written template could then be left behind as if the copy had worked. The copy should stop with a clear error naming the file, and it should leave any existing template alone.

Today `Databases::provision` calls `QFile::copy(shipped, reportTemplate)`. If that fails and the target exists, it returns true. Otherwise it builds its own "Não foi possível criar" message. This has two problems. QFile::copy reads whatever `shipped` points to, with no size bound and no check that it is a regular file. A copy that fails after creating the file would also be taken as success, because the existence check treats any file at the target as good. Other file writers in the project are moving to SafeFile with checked reads and writes. So I want `SharedFiles::copyTo`, which reads the shipped file with a size cap and writes the target with `Existing::Keep`. Then provisioning gets the same error text as the other callers, and a template that is already there stays untouched.

The `setPermissions` call that follows stays as it is, so the technician's copy is still owner-writable. I should check how `copyTo` reports an existing target under Keep. Provisioning used to return true in that case, and I need to confirm whether the new path keeps that behaviour or reports a failure. A test should cover a run that is limited to a small file size and check that it fails with the template's path in the error.